When a teacher asks the school care window for a preview and another copy of the program is holding the results file, reading the school roster fails at once or stalls, and the teacher is left with an error. The preview should instead wait quietly and try again shortly while the window stays responsive. The teacher should see a status message saying the results file is in use and being waited for. While that wait lasts, the other actions (switching task, confirming, going back, previewing again) must not start. Once the read finishes, either way, the preview or its error should appear as it does today.

Today `preview()` calls `ReadSchoolRoster(installation, ctx_.services, std::floor(now))` directly inside a `Busy` scope and then goes straight on to show the preview or the failure message. The roster's runs come from the results file, and another program copy may hold that file for a while. A single synchronous read then either fails or blocks the event loop. What I want is for later attempts to happen on later steps of the event loop, not in a blocking loop inside `preview()`. So I use the retry helper from `ui/common/retry_later.h` with `kReaderRetry`. That presumably needs a look to confirm its signature and that it can call the completion synchronously when the first try succeeds.

This splits the flow. Everything after the read moves into a new `showPreview(Result<SchoolRoster>, path, now)`. That function fetches `installation` again from `ctx_.state`, because the completion runs later and the old local is gone. The read lambda captures `installation` by reference, which is fine because it refers to `ctx_.state.installation`, not to a stack value. `today` is captured by value. A new `reading_` flag covers the waiting period. I set it before calling `RetryLater` and disable `confirmButton_`. Then `showTask`, `preview`, `confirm` and `goBack` all refuse while `reading_` is set, just as they already do for `working_`. The completion takes its own `Busy`, clears `reading_` and the status label, then calls `showPreview`.

One edge case: if the helper succeeds on the first try and completes at once, `reading_` is already false on return. So I set the "file in use, waiting" status text only when `reading_` is still true, to avoid showing a stale message. The header needs the `reading_` member and the `showPreview` declaration. A test should check three things. An immediate read gives the same preview as before, with no waiting text. A held file shows the waiting text and blocks confirm, goBack and task switching. Releasing the file then produces the preview and clears the status.